The print preview only appears once a report run has finished, so nothing shows while long reports draw. The preview should open as soon as the first page is ready and keep showing pages as they arrive. Its Abort, and closing it mid-run, should act like the window's own Abort, with the status row saying so.

Today PrintColumn::Run passes its PreviewHandler into the request. ReportRun calls the handler once the run is over, and by default that opens ReportPreviewDialog modally. Windows that want a maximised preview, such as TAttendanceForms and NomComPrintPage, set PreviewHandler to showMaximisedPreview. That swaps out the whole showing. Once the run opens its preview window while the body is still drawing, a replaced handler would skip that live window. So "maximised" should be a look of the run's own window, not a different handler. I'll give PrintColumn a Preview field of look settings and copy it into request.previewLook. PreviewHandler then goes back to being only for tests that read the pages, and its comment should say so.

The live window's Abort, and closing it while the body draws, should run the column's AbortClick. If it only called abort() on the run, the status row wouldn't read " Printing Aborted!". So inside the body wrapper I set the run's abort handler to AbortClick. The header comment on Run needs to say this.

The test should cover several points. It should trigger the preview's AbortRun action once page 3 is drawn and check that the body stops at 3 pages. The run should still count as Delivered, and the preview should show 3 pages. The status should say aborted, and Begin should be enabled again afterwards.